The bind-phone screen's source no longer matches what the project's code formatter produces under the current, narrower line-width setting. Several statements run past the limit. These include a one-line constraint lambda in setupUI, the enable check for the next button in updateNextButton, the change-phone and change-email network requests, and the changeFinished signature. As a result, any formatting check flags this file, and unrelated edits pick up noisy rewrapping. The source should match the formatter's output exactly. Behaviour must stay the same: same calls, same argument order, same captures.

Today the screen builds its card in setupUI by adding the title, description, stack, next button and code stack as subviews. It then pins the title with a single-line lambda that sets top, left and right equal to the superview. updateNextButton enables the button on page 0 when the account text is a phone number or an email, and on page 1 when the code field is non-empty. changePhone and changeEmail post to their endpoints with a `true` flag and a lambda that locks weakSelf and forwards to changeFinished. Several of these statements are written as long single lines.

The problem is purely width. Those lines sit beyond the column limit the formatter now enforces, so the formatter wants to rewrap them. It is not a logic issue.

I want the file to be exactly what the formatter emits. I do not want hand-chosen wrapping, and I do not want to restructure anything. I could pull the `isPhoneNumber || isEmail` result into a local, or hoist the request lambda into a named variable, to keep lines short. But that changes the shape of the code and would still have to agree with the formatter afterwards. Loosening the width setting again would just undo the intent. So I take the formatter's choices. The constraint lambda body goes on its own line. The setEnterEnabled arguments move to a continuation line. In the two request calls, the break falls after `parameters`, so `true` and the lambda start the next line. The changeFinished parameters go on a continuation line after the open parenthesis.

The things to be careful about are the things that must not move. In both request calls, `true` still comes before the completion lambda. The lambda still captures only weakSelf and still passes `true` for phone and `false` for email into changeFinished. The changeFinished signature keeps its types and const references. No text, identifier or accessibility string changes, so nothing a test looks up by name shifts.

The same rewrap applies across the sibling account screens, because they share these patterns: forgot password, change password and register. It also applies to the tests that exercise them, such as long case tables and EXPECT_EQ lines with streamed messages. Those belong with this change so the whole tree is consistent at once. No new behavioural test is needed. What should pin this down is the formatter check itself reporting no differences across these files. The existing screen tests, for example the one stepping through the forgot flow, should still pass with their cases and expectations untouched in meaning.